The recording check needs to know whether the text file reader gave up because a file passed the player's size limit, or because a line or a read failed. Today it works this out by rebuilding the reader's error message and comparing strings, which breaks silently if the wording changes. The reader should report this directly.

Right now the recording-check code has a helper, StoppedAtSizeLimit, that rebuilds the exact error text, the quoted file name followed by "is larger than" and CInputPlayer::MAX_FILE_SIZE bytes, and compares it with GetError(). That ties the check to how Fail formats its message and to the caller passing the same limit the reader was built with. The reader is the only thing that knows for sure which failure happened. In Fill, the branch where myTotal exceeds myMaxSize is the only place the size limit trips, so I set a flag there, just before Fail.

I add myStoppedAtSizeLimit, set to false in the constructor, and a const getter. The check then asks in.StoppedAtSizeLimit() and the string-matching helper goes away. A line that is too long, or a read error, must leave the flag false. The tests should show it false for the line-length error and for a file that fits, and true when the first chunk already passes the limit.